The request table now records, for each request, the shape of the reply that answers it. The reply classifier, though, has its own reply kinds and offers no way to compare them with that shape. Tests and callers need a direct, compile-time mapping from each reply shape to the kind the classifier assigns. Then a check such as "the simulator answers every request with the reply its row names" can be written against the table.

The classifier header currently knows only its own ReplyKind values: LiveValue, ConfigurationRead, WriteEcho, ChecksumStatus, Acknowledgement, CalibrationValue and Ignored. The protocol request table describes each row's reply as a protocol::ReplyShape. A test that walks requestTable(), builds each payload, feeds it to SimTransmitter and classifies the first reply has nothing to compare that reply with unless the two enums are tied together. I will add a constexpr noexcept replyKindOf(ReplyShape) in this header. That means including protocol/Requests.h here. The config layer then depends on the protocol headers, which it already does through LiveValues.h.

I use a switch with one case per shape and no default, so the compiler can warn when a new shape appears without a case. After the switch it returns Ignored, because no shape maps to that kind anyway. The simulator test should pin down that the first reply's kind equals replyKindOf(row.reply) for every row, including the checksum request. When a row's reply does not end the watched request and more than one reply comes back, the last one should classify as Acknowledgement.